When a file is being written and an exception leaves the scope that writes it, the destructor still puts the partial file in place. That replaces a good target, such as a configuration file, with truncated content. An interrupted write should leave the old file untouched and remove its temporary.

Today `File::~File` just calls `Close`. For a file opened with `CreateHostPathForWriting`, that renames the temporary over the target unless `error_` recorded a failed write. An exception thrown after a few successful writes, for example `std::bad_alloc` while building the record, unwinds through the destructor with no error set, so a half-written file replaces the target. I want the destructor to abandon the file in that case: close the stream, unlink `temporary_`, reset.

To detect this, comparing `std::uncaught_exceptions()` against zero is wrong. A file written entirely inside some other object's destructor during unrelated unwinding would be thrown away. So I record the count in `exceptionsAtCreate_` when the file is created, copy it in the move operations, and abandon only when the current count is higher.

The test should cover both cases: a throw mid-write leaves the old content and no stray file, and a complete write inside a destructor during unwinding still lands. Separately, `WriteConfigFile` should serialise the body before writing the header, so nothing reaches the file until the record exists.